The widget unit tests re-walk keyboard paths that the game's scene tests already walk through the real menus and message boxes. In the dialog tests, Down and Tab wrapping through the focus order, and a disabled first button, are pinned twice. The same overlap shows up in the component, scroller, message-box and probe tests. I want each behaviour pinned in one place, so the unit tests stay short and cover only what the scenes do not. A change to focus order should then mean editing one set of expectations, not two.

The focus-order test opens the dialog on the default button "D". It then walks a table of keys: Down three times (wrapping to the top and skipping the disabled B), Tab back to D, and then Shift+Tab, Up, Left, Right, Up and Right. The Down and Tab part is what the game's menus exercise in the scene tests. I can drop those steps without rebuilding the walk, because the old table returns to "D" after its Tab. From there the remaining steps run exactly as before from the dialog's starting focus.

Dropping the steps moves where some behaviours are pinned. Skipping the disabled B is now seen on the Up from C to A, which probably passes B the same way Down did. Wrapping is now seen on Up from A to F, wrapping to the bottom instead of the top. I'll move the comments onto those steps. I'll also add a note saying Down and Tab are left to the scene tests, so nobody adds them back thinking they were forgotten.

In the Enter/Escape table, the "first disabled" case overlaps "marked but disabled": both check that a disabled button is never pressed. The key behaviour on real boxes is probably also walked by the scenes. The other files get the same trimming, so Probe loses hooks that no remaining test uses. What must still be pinned here is every remaining focus result: the start on "D", wrapping within a row, a button alone in its row, and the Enter/Escape results for the cases that stay.